In unattended mode, the progress printed for a download that resumes a partial file counts from zero and against only the remaining size, so a nearly finished file looks like it is just starting. The printed progress should cover the whole file, consistent with the application's own download progress, while the run still knows how much this attempt fetched.

Right now requestDownload connects the reply's downloadProgress straight to DlrUnattended::downloadProgress. That slot stores the value in bytesThisAttempt and prints it through progress->downloadProgress. The reply's count only covers this transfer, so on a resume it starts after the bytes already on disk. That is the right number for bytesThisAttempt, but the wrong one to show the user. I plan to split the two jobs. A small lambda on the reply keeps only the per-attempt count in bytesThisAttempt. The printing slot is then driven by DlrApp's downloadProgress signal, which probably already reports whole-file figures for the interactive path. Doing the offset arithmetic here instead would duplicate what the app probably already does.

Because the app's signal is not tied to one reply, it may fire when no progress printer exists or when position is outside the queue. So the slot returns early unless progress is set and 0 <= position < queue.size(). A test should resume a partial download and check two things: the printed progress includes the bytes already on disk, and bytesThisAttempt holds only what the new transfer fetched.